The tunnel's tuning constants (texture size, ratio, angle scale, speeds) are declared in a way that needs C++17 inline variables and gives them external linkage. They should build under older standard modes and stay private to their translation unit, so each file's knobs cannot clash with another's.

Right now kTextureSize, kRatio, kAngleScale, kSpeedX and kSpeedY are all declared inline constexpr. The inline keyword on a variable is a C++17 feature, so a compiler in an earlier mode rejects it. It also makes each constant one shared entity across the program. If another translation unit defines a same-named knob with a different value, that is probably an ODR violation, and the linker may silently pick one. These are local tuning values that the comments describe as things to tweak, so there is no reason for them to be shared.

Plain constexpr at namespace scope implies const and internal linkage. That fixes both concerns without a separate static or an anonymous namespace. The values, types and comments stay as they are. I still need to check whether any other file relies on these names through a header, because internal linkage gives each includer its own copy. For constants that is harmless, but it matters if anything takes their address. A build under the older standard is the test to keep passing, along with unchanged rendered output.